When the grown-ups' settings window opens, it quietly shows defaults for anything the settings files could not give, such as a volume of -3 or a file that was read not at all. The grown-up who can fix the file never learns that something was dropped. The window should say, in one line at the top, what reading the files left out. If Save will set the old file aside, the window should say where it keeps it before writing a fresh one.

Right now the TGrownUps constructor takes only the shown settings, the sound output and a parent. The reader's complaints go nowhere: main calls readSavedSettings() with no way to collect them, so a bad value simply becomes a default in the control. I'll let readSavedSettings fill a QStringList of report lines and pass it through runGrownUps into a new leftOut argument. The argument defaults to empty and sits before parent, so callers that don't care stay valid. The dialog joins the lines into one plain-text label above the group box and hides the label when the list is empty. When keptOnSave for the user's file returns a name, the label also says Save keeps that file under it. I'm making the trouble label plain text too, since file contents now reach the window.

I'm also dropping the custom NumberBox and keeping a list of the rows shown with getters for their controls, m_controls. Chosen() can then walk only the rows the corner actually has words for. Tests should pin down that a full disk keeps the file and both windows say so, that a file left out whole is shown and kept beside on Save, and what the play time box keeps. The caption-fit count rises by one for the new line.